An external archiver that hangs, such as arj looping for ever on a member named "..\x", blocks unpacking indefinitely. Unpacking should end an archiver that produces no new files or output for a set time. The user should be told why it stopped, and the partial output folder should be cleared.

Today the limits struct covers unpacked size, free disk space and member count. Nothing in it bounds time, so an archiver that stops writing but never exits keeps the wait going for ever. A plain wall-clock timeout is the obvious fix, but it would also kill a slow archiver that is still making progress on a large archive. The real sign of a hang is that nothing grows. So I am adding a quiet limit, archiverQuietLimit, to ExtractionLimits, defaulting to one minute. It uses std::chrono::milliseconds so tests can shorten it to a second. That is why this header needs the chrono include.

The watcher that polls between waits should reset its timer whenever the files' bytes or entries change, or the output log grows. When the quiet limit passes, it should stop with a message naming the archiver and the duration. The archiver must be ended together with its process group, and its private folder removed however the run ends. Tests should pin down three things. A looping arj under a one-second limit leaves no process and an empty destination, with the "wrote nothing for 1 second" note. A stop request gives its own note. The default stays one minute.